The batch pickup script now sends back one flat list: for each entry, a count of words followed by those words. The batch finishing path still expects one nested array per entry, so batched pickups are misread or rejected. Batched pickups should parse this flat reply into one result per entry, with each entry decoded exactly as a single pickup is. A reply that is an error, has the wrong type, or does not add up should fail every entry in the batch. No pickup should ever be silently misassigned.

Right now `finish_batch` hands the pickup reply to the generic `split<Pickup>`. Its callback receives one `redis::Reply` per entry and calls `read_pickup` on it, so it assumes the script returned an array of per-entry arrays. With the flat, count-prefixed reply, entry boundaries come only from the counts. A per-element callback cannot find them, because decoding needs a cursor that moves through the words. So I'm writing a dedicated splitter for pickups rather than bending the generic one. The settle side keeps using `split<Finished>`.

The splitter fails all `n` entries the same way `split` does when the reply is a transport error, a server error reply, or not an array. Otherwise it walks the words. At each step it reads an integer count and stops if the count is missing, negative, or larger than the words that remain after it. It then passes that slice to `read_pickup` and advances by one plus the count. Afterwards it must have exactly `n` entries and must have used every word; any other outcome is a type error on every entry. This covers truncated replies, trailing junk, and an `n` mismatch. To decode a slice, `read_pickup` needs to take a `std::span<redis::Reply>` instead of a whole reply. Any other caller of it, probably the single-pickup path, needs a look so it passes the reply's elements.

Tests should cover:
- a batch mixing zero-word, two-word (run limit), four-word and six-word entries;
- a count that overruns the remaining words;
- a negative or non-integer count;
- extra trailing words;
- fewer entries than `n`;
- error and NOSCRIPT replies still behaving as before.